The receipt screen tests have two small readability problems. The struct that records the callbacks the receipt component fires is named as if it belonged to the host view controller. In reality it gathers the component's outcomes: error, success and payment completed. Also, one include in the test-support block is out of alphabetical order. Please rename the recorder struct so it describes what it records, and sort the support includes. The goal is that a reader of this test file is not misled about who owns the callbacks. No test behaviour should change.

The fixture holds a `callbacks` member whose type, `HostCallbacks`, bundles three `Recorder`s: one for `std::shared_ptr<RazuzError>` errors, one for `success` and one for `paymentCompleted`. These record what the receipt flow reports outward. The fixture also has a member literally named `host`, a `std::shared_ptr<ui::ViewController>`. So "HostCallbacks" reads like the callbacks of that view controller, which it is not. The file is about the receipt component, and the tests are named `Receipt`, so `ReceiptCallbacks` states plainly what the struct records.

I am choosing a plain rename over merging the recorders into the fixture. Several parameterised tests reset state with `callbacks = ...{}` at the top of each loop iteration: the shows-the-charge test, the failure test, the Done/Back test, and the failed-verification test. Keeping a single aggregate lets that reset stay a single value assignment. Splitting the recorders apart would force each loop to clear three things by hand, and one could easily be forgotten. So the struct, its members and its value semantics stay as they are; only the name changes.

What else has to change is every mention of the type. That means the struct definition, the fixture member declaration, and each loop reset. I'll grep the file for any other spelling of the old name in helpers or lambdas before finishing. The struct sits in an anonymous namespace, so it probably isn't referenced from other translation units, but a quick search across the tests is cheap. In the include block, `tests/support/TempDirectory.h` currently comes before `CallbackRecorder.h` and `FakePlatformServer.h`. It belongs after them and before `UIDriver.h`. These headers are all independent support headers, so reordering them shouldn't change compilation, although a build will confirm that no header was relying on inclusion order.

No new test is needed, because nothing observable changes. The existing receipt tests are the check: they must compile and pass with identical results. The thing to watch is that the per-iteration reset still produces a fresh recorder set. Otherwise a later case would see the previous case's recorded error or success and fail, or worse, pass for the wrong reason.